Today the processing log reaches its file only on the daily save or at close, and only when enough lines have piled up. A program that is killed or crashes loses every entry since the last save, and a short run leaves no file at all. The stamps also use the user's locale time separator, so scripts that read the log cannot rely on the format. Every entry should be in the log file as soon as it is written, each line should also go to standard output, and the stamps should always separate time fields with ":". A log file that cannot be written (for example, a full disk) must not stop the program.

Right now WriteLog stamps the text, appends it to the QPlainTextEdit, scrolls, and calls SaveDaily. The file is written only by Save. Save gathers every view line as UTF-8 ending in CR LF, makes the folder, and publishes the whole file through PublishFile and a temporary path, turning any std::exception into false. SaveDaily calls it once the day has moved past LastSaveDay plus the delay and there are at least kFewestLinesSavedDaily lines, and the form calls it at close only when there are more than two lines. Anything logged between saves exists only in memory. The stamp patterns also use a bare ":", which FormatDateTime takes to mean the locale's time separator; the existing tests wrap the expected stamps in a Localised helper for exactly this reason.

The fix is to write each entry to the file as it is logged. Saving the whole view on every entry would rewrite up to kMostLinesKept lines per entry, so I will append instead. I am moving the file handling into a LogFile object. It appends one line and hands it to the system, rewrites through a temporary file and a rename, and reads with the same BOM detection and line-ending normalisation that Load does now. Load then just puts File.Read() into the view. Save builds a QStringList from the view's blocks and calls File.Rewrite, returning a Status instead of a bool. SaveDaily advances LastSaveDay only when Save().ok().

A failed append needs care. If the file misses a line and later appends succeed, the file has a gap that never closes. LogFile reports Behind() from a failed append until the next rewrite. While it is behind, StoreInFile calls Save instead of Append, because the view holds every line the file lacks and a rewrite catches it up. A failed rewrite leaves the old file whole. Failures are announced once on standard error by LogFile, so ProcessingLog ignores the Status on purpose. The line is still in the view and in the echo. Rewrites also keep the file bounded roughly to what the view keeps, since appends alone would grow it past the view's trimming.

The echo is a callable passed to the constructor, so tests can collect the lines. The real one, WriteStandardOutputLine, writes the UTF-8 line plus '\n' with fwrite and fflush. If either fails it calls clearerr and moves on, because a closed stdout or a vanished reader must not affect the log. For the stamps I will quote the colons in both patterns so they come out literally; both stamps keep their equal width.

Other code has to change too. The constructor gains an Echo argument, so every place that builds a ProcessingLog needs a look, and the form should probably pass WriteStandardOutputLine. FormClose now discards Save's Status explicitly, with a comment that every line is already in the file and the rewrite only bounds it. The form test that expected no file after a short run now expects four CR LF lines, the starting and closing entries of both runs.

The tests should pin down several things. Stamps compare against literal text with ":", and the Localised helper goes away. Every written line is echoed. After writes, the file equals the view as CR LF lines. An existing history survives plain appends, which shows no rewrite happened. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored so writes fail with EFBIG, a failed append is followed by a rewrite that brings the file back in line with the view once the limit is lifted.